The live-broadcast monitor test no longer matches how the sender behaves. The sender now bumps a requested version before it builds the next sections, so a version never goes out with two contents. The send period is also now held within fixed bounds, so a period of 0 is no longer a real setting. The test's setup and comments should say what actually happens on the air.

The fixture saves version 30, and its comment claims 31 appears only from the second section onward. That described the old order in `ChannelTable::BuildSections`, which built sections and only then took the update request and advanced the version. Now the advance comes first, so the very first section already carries 31. The final check, `monitor.Channels()->version` equal to 31, still holds. Only the explanations are wrong: the fixture comment and the one before that assertion, which talks about "the first build". I'll reword both to say the load's request makes 31 from the first section on.

`LiveBroadcastHasNoFaults` sets `sendPeriodMs = 0` to mean "only packet gaps". The period is now clamped through `ClampSendPeriod`, and `SendPeriodMs()` returns the clamped value, so 0 silently turns into `kMinSendPeriodMs`. Leaving 0 in the test would state a behaviour that no longer exists. Setting `kMinSendPeriodMs` directly keeps the passes as quick as they can be and says so plainly. The test should still show that the monitor reports no faults over several passes, that the decoded channels match the fixture, and that the child process writes nothing to stderr.